Opening a large album takes far too long before anything can be done. The record list is read in full, sorted and put into the grid before the window is usable, and with a million records the user just watches a progress window. The first screen of records should appear almost at once, and the rest of the list should keep arriving while the user can already browse. Commands that need the whole list, or that write the file, must still behave correctly. A failed or cancelled reading must leave no album open and show the usual message.

Right now LoadRecordList opens a TLongWork and calls FillRecordList, which hands every row from ReadRecordList straight into the grid's cells on the UI thread. The grid grows ahead of the rows, and each row number is worked out from the previous one's digits. A scope guard cuts the grid to what arrived and sets the count label. Nothing is usable until the last row is in. The query also sorts by the chosen key, so the engine has to sort the whole table before it yields the first row. That delay is most of the problem.

I split the reading in two. The album file code gets ReadRecordListHead, which runs the same list SQL with a LIMIT. With a limit the engine keeps only that many rows while it scans instead of sorting everything. FillRecordList asks for FirstScreenRows rows, enough to fill the tallest screen, and shows them at once. I start the full reader on its own thread before that head query, so its sort overlaps with the first screen being read. Its rows are then appended as they arrive. I could have kept a single query and fed the grid in chunks through the event loop. That would still wait for the full sort before the first row, so it saves nothing where it matters. The row filling, numbering included, moves into a filler owned by the load state (TListLoad), so both paths append rows the same way. The count label gets a small SetRecordCount helper because it is now set from several places.

If the head query returns fewer rows than a screen, the screen holds the whole list. The reader is stopped and nothing more comes. Otherwise I clear Holding and start the pace timer with zero delay, so rows the reader already produced get taken. The first-screen rows are noted with NoteShown, probably so the reader's copies of those rows are not added twice; I still need to make sure the filler skips exactly those. A newer LoadRecordList must stop an older reader first, or stale rows would land in the new list.

The failure handling used to live inline in the catch. It now has to run from the background side as well, so it becomes RecordListFailed with a TLongWork that may be null. It stops the reader, drops m_database, shrinks the grid and frees cell memory, zeroes the count and shows the message. A user stop can now arrive as ECommandCancelled as well as a SQLite interruption, so both give the cancellation notice and not the read-error warning.

Anything that needs every row or writes the file has to wait. Regeneruj1Click compacts the whole file, and a reading still in progress would keep it locked, so it calls CompleteRecordList first. The record window's Last, Add, Delete and Save do the same. Next only waits through CompleteListAfter when the current row is the last one read. Other commands that walk or search the grid still need a look for the same reason. The header documents that CompleteRecordList ends the calling command with EAbort when the reading fails, so callers must not swallow it.

Tests should cover several cases. A list shorter than a screen ends with the reader stopped and the right count. A longer list shows the first screen, then reaches the full count in the sort order with no duplicated or missing rows and correct numbering. A reload during reading leaves only the new list. Regenerating mid-load succeeds after completion. A cancelled or failed background read leaves no album open and shows the matching message.